Changing how big the grid's headers are does not always move the cells. Some ways of resizing a header work. Setting the minimum, maximum or default size on the header columns collection as a whole only invalidates the grid. The cell area keeps its old origin, so the cells overlap or drift away from the headers. Every way of sizing a header column or header row should move the first cell by the right amount, and the grid's offset should match it. Without that, layouts that tune header sizes through collection settings look broken.

When a setting of a row or column collection changes, `GridRowColCollection::settingChanged` marks the structure stale and dirty. It then calls `invalidate()` on the grid, whatever kind of collection it is. Structural changes take a different route. `onCollectionChanged` already checks whether the collection's panel has a cell type other than `GridCellTypeCell`, and if so it calls `_headersChanged()` so the grid recomputes where the cells start. Settings such as `setMinSize`, `setMaxSize` and `setDefaultSize` on the header columns probably go through `settingChanged`. For those, the header width changes but the grid never learns that the cell origin has to move. That asymmetry looks like the whole bug.

The fix is to make `settingChanged` act the way `onCollectionChanged` already does. I'll pull the panel check into a small `isHeaderAxis()` helper, declared next to `settingChanged` in the header, and use it in both places so the two paths can't drift apart again. For a header axis, `settingChanged` calls `_headersChanged()`. For the cells' own axis it keeps calling `invalidate()`. I could call `_headersChanged()` every time, but that would redo header work for ordinary cell rows and columns, whose sizes don't shift the cell origin. I expect `_headersChanged` to trigger a redraw too, since it replaces `invalidate()` here; that needs a quick look. A collection with no panel yet gets a null `gridPanel()`, so `isHeaderAxis()` is false and it falls back to `invalidate()`, which is safe.

Individual header columns and rows go through their own setters: size, width, min and max width, visibility, and the header row's size and min height. I'm not sure they all already notify the grid, so the test should cover them as well as the collection settings. If any of them fails, that setter needs the same treatment.

The test builds a fresh 400 by 300 grid for each case, with one row and one column. It draws once and asserts that the first cell starts at (35, 28), which is the default header column width and header row height. It then applies the change, draws again, and checks how far cell (0, 0) moved. Setting 55 on a size, width, minimum or default should give +20. A maximum of 25 should give −10. Hiding the header column should give −35. Pushing a second default header column should give +35. For the header row, a size of 50 or a minimum of 40 should move the cell down by 50−28 and 40−28. Each case also checks that `grid->offset()` equals the new cell origin, so the offset and the cell rects can't disagree. Running every case from its own grid keeps one case's leftover state out of the next.

The grid passes the collection's `_headersChanged` call straight through, so no other grid-side change is needed as long as that method is already reachable from the collection, which it is from `onCollectionChanged`.